On first start, the working-directory dialog opens with an empty path. Pressing OK straight away leaves no folder chosen, and the program ends. It should instead offer a sensible existing folder: the user's Documents folder if one exists, otherwise the home folder. Then a newcomer can accept at once and start working. Separately, the header subtitle should take its colour from the current skin, not a fixed colour.

Today ChooseWorkingDirectory builds CWorkDirDlg with an empty QString. The dialog shows nothing, and accepting it with an empty m_strPath counts as a failure, so the program quits. I will add a static CWorkDirDlg::SuggestedPath and pass its result in. It asks QStandardPaths for the documents location. Qt returns ~/Documents even when the user-dirs file names nothing and even when that folder does not exist, so I check isDir and fall back to QDir::homePath. Both results go through cleanPath, and the isDir check keeps the offer from naming a missing documents folder. I keep this in the dialog class, not in the start-up code, because PathForPick already lives there and the logic is about what the dialog presents. While in this file, the header's subtitle pen is a fixed RGB. I switch it to GuiDrawLayer::Skin().subtitle, in line with the skin colours used elsewhere.

The tests need their own HOME and XDG_CONFIG_HOME so that real user folders don't leak in. The "OK without a folder ends the program" row becomes a row where the program starts in home. A data-driven test should cover four cases: a user-dirs entry whose folder exists, a user-dirs entry whose folder is missing (falls back to home), no user-dirs file but an existing Documents folder, and nothing at all (home).